When a shared-drive backup task's mapping database is damaged and gets rebuilt, only the drives this run backs up get their place back. A drive that is no longer listed, or no longer picked once auto-add is off, keeps its backup data but drops out of the mapping. After that nothing can find its backup again. The rebuilt mapping should keep every drive that still has a backup, with its original id and name.

Rebuild_Mapping walks the per-UUID backup databases. For each UUID it reads the rows with Shared_Drive_Read_DB and matches them against the `drives` this run sees. The first listed drive whose id appears in the rows and has no UUID yet is recorded in `idToUUID` and `mapping`, and `found` goes up. A UUID whose rows match none of the listed drives is skipped. Because `drives` is only what this run backs up, a drive that was deleted, left by the domain, or simply not picked loses its mapping entry even though its backup stays. Later runs can't reach that backup, and a test is likely to show it.

For an unmatched UUID I'll take the identity from the backup itself. I pull the full rows with Shared_Drive_Get_DB_Data and look for the root row, meaning a row with depth -1. I accept it only when exactly one such row exists, so two top rows are not guessed at. Its id must also be among the rows from Shared_Drive_Read_DB and not already taken in `idToUUID`. If so, I map the UUID to that id and the root's name. I leave `found` alone, since it looks like it counts drives found among those listed. I'll check that before relying on it.

The test backs up two drives and then picks only the second with auto-add off. It overwrites the mapping db with junk and backs up again. It should show both drives keep their UUIDs and the unpicked one keeps its stored name.